Every level 4 search makes a fresh 16 MB transposition table and frees it afterwards. The C library keeps that memory in the searching thread's arena. Long-running callers such as the engine's `best` loop and match play should be able to reuse one table across searches. Results must stay exactly the same as with a new table each time.

Today `bestMoveFor` at level 4 calls `search::searchWith`, which builds a `Searcher`. That `Searcher` owns its `TranspositionTable`, sized from `options.tableMegabytes`. So every move allocates and frees the whole table. A caller that keeps a table alive needs a way to hand it through. I'll give `bestMoveFor` an optional trailing `SearchTable*` defaulting to null, so that existing callers compile unchanged. When it is set, I'll call the `searchWith` overload that takes the table. When it is null, the old path stays, and that path now makes a temporary `SearchTable` itself.

The table is cleared before every search, so results don't depend on what was searched before. If a caller asks for a different megabyte size, the table is rebuilt. One search at a time is the rule, so the match runner can share one table between both sides. The engine loop keeps its own table as a member, and the match runner passes `&table` with an empty `info`. A test should check that a search on a reused table gives the same move and score as one on a fresh table, under a node limit so the run is repeatable.